Every dialog template in the app is built from a long positional brace list: an id, a caption, four numbers, a font face, a point size, two bare booleans and then the controls. At a glance nobody can tell which number is the width and which is the height, or which of the trailing true/false pair means context help and which means the close box is disabled. Anyone editing a dialog has to look up the struct layout first, and a swap compiles silently. I want each template to name its fields where it is written, with the resulting dialogs unchanged.

Right now AboutBox, GeneralHelp, HeadingsHelp, ButtonEntryHelp and TextEntryHelp in this file each return a framework::DialogTemplate built by aggregate initialization in member order: the dialog id, the caption, x, y, width, height, "MS Sans Serif", 8, true, false, and then the brace list of Button, Text, Icon and Picture controls. The meaning of each slot depends entirely on the declaration order of DialogTemplate. The two booleans are the worst of it. A reader sees "true, false" and has no local clue what either one controls.

The fix I want is C++20 designated initializers: .id, .caption, .x, .y, .width, .height, .fontFace, .fontPoints, .contextHelp, .closeDisabled, .controls. These labels make each template self-describing. Designators must appear in declaration order, so a reordered field is a compile error, not a silent swap. I prefer this to the other option the code hints at, which is to keep positional init and add trailing comments, or to give DialogTemplate a constructor or builder. Comments drift and the compiler never checks them. A constructor would still take positional arguments, and it would make the type a non-aggregate, so designated initializers could not be used at any call site. Designated initializers keep DialogTemplate a plain aggregate and need no change to its definition. The only conditions are that the field names match what I write and that the build uses C++20. Both still need confirming in the framework header and the build settings.

The values must carry over exactly. AboutBox keeps 0, 0, 240, 130. GeneralHelp keeps its odd 1, 1 origin and 436 by 199. HeadingsHelp keeps 437 by 306, ButtonEntryHelp 392 by 318, and TextEntryHelp 455 by 290. All five stay "MS Sans Serif" at 8 points with context help on and the close box enabled. The controls lists move unchanged under .controls.

The same positional pattern appears in the other dialog files, and they should be converted the same way so the codebase is consistent. That covers EntryPreference, Headings, NoteTitle, TextEntry, ButtonEntry, SpecialDate, Reports and PrintProgress. Two of these need extra care. PrintProgress is the one template with an empty font face, an 84, 51 origin and closeDisabled set to true, so mislabelling it would change behaviour. TextEntry and ButtonEntry build a local dialog variable and then append more controls to it, so their initializer form changes but the code after it stays as it is. The help dialogs in this file have contextHelp true, while TextEntry, ButtonEntry, SpecialDate and Reports have it false. I have to carry each flag across by position, not by habit.

One C++ edge case applies. When designators are used, every initializer in that brace list has to be designated. Mixing positional and named entries is ill-formed in C++20, so the whole list, controls included, gets a label.

This is a pure refactor, so a test should pin the output. For each template factory, the id, caption, geometry, font, both flags and the controls count should match the current values. It is worth checking the two flags on PrintProgress and on one help dialog in particular, since those are the fields the old positional form made easiest to get wrong.